The GUI conversion dialogs can only read and write CSV files in CP932. The console converter already handles UTF-8 CSV. Users want to choose UTF-8 from the special options dialog, off by default, so that the GUI output matches the console converter's.

Today the document class offers only two special options, BinaryCode and BwzType, through SetSpecialOptions(big_endian, blank_when_zero). BeginConversion clears the table with memset and restores those two only when the conversion is not a CSV one, so a CSV dialog starts without them. The table already has a CsvCode field that the drivers honour. From the tests it looks like the console converter reaches it with "/c u". The GUI simply has no way to set it. I'll add a CsvCode() getter and a third bool to SetSpecialOptions. That mirrors the existing pair better than a separate setter, because the options dialog sets all its boxes together when OK is pressed.

BeginConversion has to save and restore csv_code alongside the other two. As a result, a CSV dialog resets it to 0, which means CP932. Every caller of SetSpecialOptions needs updating, the options dialog most of all. It also gains a new check box placed last in the layout and in the tab order. Tests should check that the box is off by default and comes after blank-when-zero. They should also check that GUI UTF-8 output matches the console's byte for byte, and that the next CSV dialog shows CsvCode as 0 again.